Today `verify` passes a dataset that the viewer or the download's installation would refuse. Its only check beyond the pack and database consistency is whether the pack opens. It never looks at the manifest, never catches NaN or infinite coordinates in the bounds or vertices, never checks the database schema, and never checks that structures point at meshes inside the pack. Verify should judge a dataset by the same rules the installation and the viewer use, so that a pass means the viewer will open it.

Right now `verifyCommand` gathers its own problems: the pack's structure count against what the database declares, plus the index and database checks above. At the end it builds a `MeshPack` from `packURL` and calls `triangleCount()`. A `MeshPackError` becomes "il pack non si apre" only when nothing else has been named. This is a second, hand-kept definition of "usable". It can drift from what the installation accepts and what the viewer loads. It says nothing about the manifest, about non-finite geometry, or about the database schema and mesh indices.

The installation and the viewer are moving to one shared check, `DatasetCheck::problems`, so verify should call it too. I use the folder-and-id overload with `Depth::everyVertex`. That depth reads every vertex position and every structure's mesh index, which suits a tool command that is allowed to be slow. I keep the existing rule of not piling on a redundant message. When verify has already named damage, a `packUnreadable` problem adds nothing and is dropped. Manifest, geometry and database problems are always appended, because they are independent findings. Since the check never throws for what the files hold, I don't need a try/catch here.

With the local `MeshPack` gone, the triangle count in the success line comes from the `inspection` I already have. I sum `lodIndexCount(0)` over its structures and divide by three. That assumes level 0 is plain triangle lists, which I should confirm. Tests should cover four cases. A manifest whose id doesn't match must fail. A vertex with NaN must fail. A pack that won't open must report once when nothing else is wrong, and not at all when a count mismatch was already named. A clean dataset must print the level-0 triangle count.